The watch's gap counter disagrees with the view. It counts every jump in a server's status numbering on its own terms. So when a server restarts and begins a new numbering, that counts as a gap. When events that were passed over before a full query moved the numbering on, the next event also counts as a gap. The view already decides what a gap is, and the counter reported in the HTTP summary and metrics should show exactly the gaps the view found.

While in there, the HTTP sink's copy of per-server stats and its lenient JSON dumping should be shared code rather than hand-kept duplicates.

Today `WatchStats::applied` keeps its own idea of a gap. For each event with a non-zero `statusTimeStamp`, it compares the number against the server's `lastNumber + 1` and bumps `m_gaps` when the number jumps ahead. It knows nothing of a server start or of events the loop passed over while a full query was pending. So a restarted server's first event looks like a gap, and so does the first event after a passed-over one. The view already judges both cases correctly. The fix is to take the count from the view instead of re-deriving it: `applied` gets the `WatchView` it was already handed and sets `m_gaps = view.gaps()`. The `numbered`/`lastNumber` bookkeeping there becomes dead. I'd rather not teach `WatchStats` about restarts and pass-overs a second time, because two detectors will drift again.

Because the stats now mirror the view, the HTTP sink's gap metric must not subtract a remembered total that assumed its own counting. The sink currently keeps `m_gapsTold` and `m_skippedTold` next to the counters. For dropped streams it already reads the counter's own `Value()` and increments by the difference. I'll make all three work the dropped-streams way through one small helper, `catchUp`. It brings a Prometheus counter up to an externally counted total, and does nothing if the total is not higher, since a counter can't go down. That lets me drop the two `Told` members from the header. The header's `<atomic>` and `<thread>` includes look unused after that, but I still need to check they aren't needed elsewhere before removing them.

The snapshot's `ServerAge` struct is a field-by-field copy of `WatchStats::Server`: name, events, seen, last, and the verify fields. Keeping the two in step is busywork. Storing `std::map<std::string, WatchStats::Server>` directly and assigning `m_stats.servers()` is simpler. Both loops that read it, the summary route and the metrics route, change only to take `server.second`. The copy carries a few fields the snapshot never reads, which is cheap next to the statuses it already copies.

The local `dump` with `error_handler_t::replace` exists in this sink, in the log writer, and in the verify drift line, each spelled out the same way. I'll use one shared `jsonText` from a live header for all of them, so a message with bytes that are not UTF-8 keeps turning them into U+FFFD everywhere. The summary still takes `jsonText(tail).substr(1)` for its tail, so its output should be the same as today.

One ordering matter remains. `WatchStats` reads the view during `applied`, so it has to be a sink that receives events the same way the other sinks do. The watch-loop test fixture should add the stats to the sinks before the recording ones, the way the watch itself does.

Tests should pin the count to the view's judgement. In the gaps-and-restarts test, I'll add an event right after A's server start that begins a new numbering and must not be counted. The expected gaps are then A's 2 to 4 and C's 2 to 5 to 9, three in all. In the passed-over test, the gaps from 3 through 12 give four. Event 13 was passed over but still moved the numbering on, so 14 must add nothing.